The IPTC reading of JPEG files does not match how ExifTool reads the same data, so our counts and charset decisions can be wrong. All "Photoshop 3.0" segments get glued together even when other segments lie between them. Several IPTC resources are merged into a single block. A resource with one of the rarer signatures ends the walk early. Nothing tells a caller whether the Photoshop data, or an IPTC block, has the plain, whole shape we can handle ourselves, or whether it is cut, broken or odd and should be left to ExifTool. The reading should follow ExifTool so that what we report and write stays consistent with it.

Today `iptcOfPhotoshopResources` walks the bytes after the "Photoshop 3.0" header while each resource starts with "8BIM". It reads the id, the name padded to an even length and the size. It appends the data of every 0x0404 resource into one QByteArray, clipped to what is left, and steps over the data rounded up to even. It stops quietly when the size field would run past the end. A caller then runs `iptcDatasets` over that joined block. The only result is one byte array, so a caller cannot tell whether the directory was read to its end or gave up partway. It also cannot tell whether the IPTC came from one resource or several.

That single joined array is the root of the mismatch. ExifTool walks past "PHUT", "DCSR", "AgHg" and "MeSa" resources. Our loop treats them as the end. It treats each IPTC resource as its own block, while we glue them. It also joins only Photoshop segments that follow each other into one directory. The caller side needs to change to match: a new segment walk that ends the current directory whenever any other segment comes between, with the byte bound applied across everything kept.

I'm replacing the function with `photoshopResources`. It returns the IPTC resources as a list, in order, plus a `whole` flag that is true only when every byte belongs to a resource. Returning a list rather than the joined bytes lets callers measure or check each block on its own. Only an "8BIM" 0x0404 resource counts as IPTC, even though the other signatures are walked past. Next to it, `isWholeIptcBlock` reuses the dataset walk, now made to report where its last whole dataset ends. The block is whole when only zero bytes follow that point, because some programs pad the block that way. I'm keeping `iptcDatasets` as a thin wrapper so its behaviour stays as it is.

The edge cases need care. When a resource's size runs past the end, I still keep what there is of an IPTC resource, because a caller that only measures the block should see it. I return with `whole` false, and a caller that decides shape will then defer to ExifTool. Odd data at the very end may lack its pad byte, and that still counts as whole. If the size field itself does not fit, I return at once, not whole. If fewer than 12 bytes remain, or an unknown signature appears, the result is whole only when the walk landed exactly on the end.

The header declaration has to change with the function. The charset code probably wants `isWholeIptcBlock` before it trusts a block, and that still needs a look. Tests should pin down several things:
- A directory with two IPTC resources gives two entries.
- A "PHUT" resource before the IPTC one is walked past.
- A missing final pad byte still gives `whole`.
- A truncated IPTC resource yields its partial data but not `whole`.
- Trailing junk after the last resource is not `whole`.
- An IPTC block with zero padding is whole, while one with other trailing bytes is not.